Two things in the main window fall short. First, the header bar's highlight colours are copied from the window palette once, at creation. When the user switches to a dark colour scheme, the header keeps the old colours and may become unreadable. Second, a screen reader gets nothing useful from the traffic light in the header or from the tab pages. The light is a few loose shapes with only a tooltip, and the pages have no names. The header should follow scheme changes. The light should be one focusable, named element, and each page should carry its caption as its accessible name.

Today `CreateHeader` reads the inactive Highlight and the HighlightedText colours from `window.palette()`. It writes them into a copy of Panel1's palette and sets that palette. A palette set this way is fixed. When the application palette changes later, for example to a dark scheme, Panel1 keeps its stale colours, and the bar can end up with dark text on a dark ground. Other dialogs set one role the same way: the maroon labels and the date edit's Base colour. So I want a shared way to state role colours as a function of the inherited palette, one that gets re-applied when the palette changes. For Panel1 that function gives Window from the inherited inactive Highlight and WindowText from HighlightedText. I am not patching Panel1's palette with a one-off event handler, because the same need turns up in several files. Those other files need to adopt the shared helper too.

The traffic light is currently three TShapes parented directly to Panel1. Each has its own tooltip, and a screen reader sees nothing to stop on. I am giving the light a TChartArea as a container. It gets an object name, an accessible name and the tooltip, and it is also stored as `l.analysis.TrafficLight`, so the analysis code can update its description later. The charts on the other pages get the same kind of area, so the design is consistent. The area spans x 268, width 70, height 21. It reaches a little past the housing so the focus frame has room to show.

The shapes become children of the area. Their design geometry stays in header coordinates, so every rect has to be translated by the scaled area's top-left. I translate after scaling both rects, so that rounding matches the old placement. Geometry that is still written in Panel1 coordinates would land offset.

In `addPage` each page gets its caption, trimmed, as its accessible name. Captions may carry padding spaces for the tab. Tests should pin down that the header's Window role follows a new application palette, that the TrafficLight area exists with its accessible name and contains the three lights at their old on-screen positions, and that each page's accessible name equals its trimmed caption.